The BMP reader refuses any bitmap that has the plain 40-byte info header with BI_BITFIELDS compression. In that layout the three colour masks follow the header. Many writers produce such files, especially 16-bit R5G6B5 images, and today they fail to load. The reader should accept them. It should read the masks from after the header and find the pixels past them. It should still refuse files that are cut off inside the masks, and header sizes between 40 and 52.

Today ChooseFormat returns false for BI_BITFIELDS unless headerSize is at least kHeaderWithMasks. A 40-byte header is therefore refused outright. The mask fields are read at the info_field offsets kRedMask and so on. For a 40-byte header those offsets land exactly on the twelve bytes that follow it. So reading the masks already works once the size check lets the plain header through. The check I want is that headerSize equals kInfoHeaderSize or is at least kHeaderWithMasks. Sizes in between, such as 44, stay refused.

The real gap is in ParseLayout. The computed bitsOffset is headerSize plus the colour table, and it ignores the trailing masks. For a headerless DIB, and probably whenever statedBitsOffset isn't larger, the pixels would then start at the masks. I'll add a small helper that returns kTrailingMasksSize for BI_BITFIELDS with a 40-byte header and 0 otherwise. That constant is the 52 minus 40 gap, and it goes with the other header sizes. The helper's result is added into bitsOffset. The existing check that bitsOffset does not exceed byteCount then refuses a file that ends inside the masks. I keep this separate from headerSize rather than bumping headerSize itself, because headerSize probably feeds other checks that expect the field's real value.

Tests should cover R5G6B5 and a 32-bit layout with shifted masks, both through a BMP file and as a bare DIB. They should check the format and chosen pixel bytes. They should check that truncation inside the masks fails and that missing pixel bytes fail. The old test that expected refusal becomes a test of newer compressions only.